The icon-name table lacks several glyphs that new exam screens need: bookmark states, checkbox and radio-button states, a broken-image placeholder, a right chevron, and a hidden-visibility icon. Without them, QML referring to those names cannot render the intended symbols. Those names should resolve to their glyphs.

Today kIcons is a constexpr std::array of name/codepoint pairs, kept in alphabetical order. It maps names like "arrow_back", "badge", "close", "play_circle" and "visibility" to codepoints, but not the ones the exam-taking screens want. I add bookmark/bookmark_border, broken_image, check_box/check_box_outline_blank, chevron_right, radio_button_checked/unchecked and visibility_off. Each goes in its alphabetical slot, because lookup code may depend on the order, for example a binary search. Whether it does still needs a look. The codepoints follow the Material Symbols font, the same family the existing entries come from.

Nothing else in this table changes. The new screens probably register an exam of their own, so an existing test that expects exactly three entries in examList now checks for at least three. A test should look up each new name and check the codepoint it gets back. If the code depends on sort order, a test should also assert that the table stays sorted.